The fine placement keeps the pixels that may seed as a bare vector of key/pixel pairs. It orders them with std::make_heap and a private comparator, and it reads the top through front(). The heap's ordering contract (farthest first, and of equal keys the lower pixel) is therefore spread across the placement and has no test of its own. Stale keys are put back lower when they reach the top, and ties between equal distances are common, so a wrong order there would quietly change which seed is chosen. The seed-order structure should be its own tested container, like the seed queue and streamline points.

Today FinePlacementBuffers holds a std::vector of Candidate, and the placement treats it as a heap by hand. PushCandidate appends to it. ComputeDistances and FarthestOpenPixel call std::make_heap with the Farther comparator, which sinks the nearer pixel and, of equal keys, the later one. UpdateAroundNewLines reads front().key to bound its reach, and clear() empties it. The rule the structure depends on is that a key is never below the pixel's current distance, because distances only fall. When a top's key has gone stale, the pixel goes back in with its lower distance. That rule lives only in comments next to the placement.

I am moving this into its own FarthestHeap type with Add, Order, Top, Pop, ReplaceTop, Clear, Empty and Size, and an Entry that keeps the key and pixel fields. I could keep a std::vector and only factor out the comparator, but that leaves callers reaching past the heap invariant, for example by pushing after Order without re-heaping. A small type with ReplaceTop also gives the placement one operation for putting a stale top back lower, probably cheaper than a pop followed by a push. The placement's call sites change mechanically to the new names. The buffers header includes the new header, and the place that reinserts stale tops still needs a look to see whether it should use ReplaceTop.

The test must pin down the exact order, ties included, against a std::set model ordered by key from highest, then by pixel from lowest. The rounds use up to 299 shuffled distinct pixels and few distinct keys, so ties are the rule. Sometimes the test replaces the top with a strictly lower key, never touching a top of key 0. At every step it checks that Size matches the model and that Top's key and pixel match the model's first entry. The heap must be empty at the end. Empty rounds, where n is 0, are possible too.